When a copy into a folder is interrupted, for example because the process crashes partway through, the hidden temporary copy file stays in the destination folder forever. Over time these orphans pile up, use disk space and clutter folders the user can see with other tools. Copying should clean up the debris that earlier crashed copies left in the target folder. It must never delete a temporary file that another copy, in this process or another one, is still writing into that folder, because that would corrupt or break that concurrent copy.

Today CopyInto creates a temporary file in the destination folder with an exclusive create under a name from TemporaryName("copy"). It writes the data, sets the mode and times, fsyncs, closes the descriptor and then renames the file into place. dropTemp unlinks the file on the error paths it handles. A process that dies between the create and the rename never reaches dropTemp, so its file is left behind. Nothing ever looks for such files again.

The fix is to sweep the folder before making a new temporary, using the existing RemoveStaleTemporaryFiles helper from platform/SafeRewrite.h with the prefix the copy names carry, ".lxc-copy". I need to check that this prefix really matches what TemporaryName("copy") produces, and that the helper tells stale files from live ones by probing a lock. The question is how a live copy marks itself. Age or mtime heuristics break on slow copies, so I will use an open file description lock. Right after the open the copy takes a write lock on the whole file with F_OFD_SETLK. The kernel drops that lock when the last descriptor closes, and that also happens when a process crashes. OFD locks, unlike classic POSIX record locks, are not lost when some other descriptor for the same file closes in the same process, and a probe from another thread in the same process sees them as held. A write lock needs a descriptor open for writing, and I am also switching the open from O_WRONLY to O_RDWR. That probably matters for the helper's own probing or for matching its conventions, so I still need to confirm why.

The lock has to cover the whole life of the file up to the rename. Right now out.Close() runs in the same condition as fsync, before the rename. That would leave a short window where a sweep by another copy could delete a finished file just before the rename. So the success check becomes fsync alone, and the close moves to after the rename, before the directory fsync. On the error paths the Fd destructor still closes the descriptor after dropTemp.

I still need to check whether the failure of fcntl (for example on filesystems without OFD locks) is acceptable to ignore. If locking fails, a concurrent sweep could remove a live copy. Tests should pin three things. An unlocked leftover with the prefix is removed by the next copy. A locked file with the prefix, held by another descriptor, survives. A normal copy still ends with the target in place and no temporary left over.